When a path the launcher reads turns out to be a named pipe or a device rather than a regular file, the read either blocks forever or runs without end. Instead, such paths should count as missing or unreadable and fail at once, with no hang.

Right now readFile opens the QFile with a plain ReadOnly open, ignores the result, and reads whatever comes. readFileOrEmpty opens the same way and returns empty only when the error is OpenError. A FIFO in place of a marker or cache makes that open block until a writer shows up. A link to something like /dev/zero opens fine and then never reaches end of file. The check therefore has to come before the open. Testing the result afterwards does not help, because for a FIFO the call never returns. I'll route both functions through the shared openRegularFileForReading helper that the chunker and package installation also use, so all the call sites apply one rule. readFile throws through throwIoError, passing the reason the helper reports. readFileOrEmpty treats every refusal as a missing file, not only OpenError.

For the test, I'll create a FIFO with mkfifo and read it as JSON on the thread pool, waiting with a time bound. The result should be a null document with ParseFailed set to false, and it should arrive in time. If the open ever blocks again, a writer that opens and closes the pipe releases the reader, so the test fails instead of hanging.